In the report designer, bands are stuck where they are. Dragging a band's caption only selects it, and a band's height cannot be changed with the mouse. There is also no way to line up, size or space several selected objects together, so a layout has to be tidied one property at a time. I want three things. Dragging a band by its caption should move it, which also changes its order. Dragging its bottom edge should resize it. An Align menu should align, equalise and evenly space the selected objects as one undoable step.

Today `DesignCanvas::draggedRect` returns the page rectangle unchanged for anything that is not a selected view. `mousePressEvent` treats a press on a band's caption strip as a pure selection and sets `drag_` to `Drag::None`. A band therefore has no drag behaviour at all. It gets no move and no resize, and nothing looks at its bottom edge. On the model side, `setProperty` can push one value onto many objects, but nothing sets positions relative to a reference object. That is why a user has no way to line things up.

For bands I will keep the existing drag machinery rather than add a separate band-drag mode. A caption press will start `Drag::Move`. In `draggedRect` a selected band moves only vertically, with its top snapped to the grid. A resize with handle 6 moves only its bottom, snapped and clamped so it never goes above the top. The bottom edge needs its own hit test, and it must run before `objectAt`. Otherwise a press on the edge of a band lands on the band body or on an object inside it. The test is a distance of 3 or less in screen units, found by multiplying the model distance by `scale()`, and it only applies within the band's horizontal extent. Moving the top is what reorders the bands, probably through the existing commit path. I still need to check that the views inside a band keep their relative placement, so that a memo's `left` stays where it was.

For arranging, the logic belongs in the model-edit layer as `arrangeViews`, next to `setProperty`, and not in the window. That keeps it testable without a canvas. It keeps only objects whose parent is a band, so bands and pages in a mixed selection are ignored. The views may sit on different bands, so it works in page rectangles and translates back through each parent's `left` and `top`. The first selected view is the reference for aligning and sizing. Spacing sorts by left or by top and keeps the outermost views in place. It then spreads the total leftover gap evenly across the number of views minus one. Aligning needs at least two views and spacing needs three.

The function returns false when nothing actually changed. `DesignerWindow::arrangeSelection` wraps it in `doc_->edit` under the label "Align". Returning false there should probably keep a no-op from leaving an empty undo step. I need to confirm that `edit` discards the step in that case. The header for the window has to include the model-edit header so the `Arrange` enum is visible. The menu lists all ten arrangements, with separators before the sizing group and the spacing group.

The tests should pin down the concrete arithmetic. Three memos with widths 21, 25 and 40 between 10 and 240 should give gaps of 72. The middle memo should then land at 103 and the outer one stay at 200. Aligning tops twice should report false the second time. Same width followed by align rights should put the middle memo at 10. A single selected view should refuse to align. For the canvas, a drag of 37.8 on the caption should give a snapped band top. A drag of 20 on the bottom edge should give a snapped height, and the memo's `left` should stay unchanged.

While I am in these tests I also want to cover how the report buttons reach the designer. An empty template should open it with no report and an empty path. `rpoDesigner` should open it with the loaded template, which contains `MasterData1`, along with its path and a folder ending in "Report". The corpus screenshot should select `Memo1` so the image shows handles and properties as a user would see them.